The main window keeps its own record of what the readout boxes last showed and decides itself when the amplitude readout may overwrite what the user has typed. That rule cannot be checked in the viewer's own tests. It also depends on every control handler remembering to push the viewer's state back onto the widgets afterwards. The viewer should own what the amplitude box shows, typed text included. Typed text should last until the next readout, even one equal to the last. The window should only mirror the viewer's state whenever that state changes.

Right now every handler in TForm1 does two things: it calls into viewer_ and then calls Sync(). This covers the timer, the radio buttons, the push buttons, the spin boxes, the check boxes, the phase box, the menu clicks, drag and drop and FormCreate. Sync calls ShowReadout(false). The mouse-move handlers call ShowReadout directly with true, or, for Image1, with viewer_.Store.MapLoaded. ShowReadout compares the viewer's text against shownAmplitudeText_ and shownPhaseText_. It leaves the box alone when nothing new came from the viewer, unless it is forced. So the policy "a readout replaces typed text, a redraw does not" lives in the window, spread across flags passed at each call site. The viewer never learns what was typed.

The cause is that the typed text exists only in the QLineEdit. I want the viewer to hold it. When the user edits AmplitudeEdit, the window reports it through textEdited to a viewer entry point, AmplitudeEditTyped. After that, viewer_.AmplitudeEditText is the single truth. A later readout, even one that produces the same string as before, writes its own text over the typed text. A redraw such as SetChecked(View::Hologram) leaves it alone. Sync then just copies both readout texts onto the edits when they differ, and ShowReadout and the two shown* members go away. I use textEdited rather than textChanged so that Sync's own setText does not echo back into the viewer. When Sync does replace the text I put the cursor at position 0, so the start of the readout is what shows.

With the typed text in the viewer, Sync no longer needs call-site hints. So I drop the explicit Sync() calls from every handler and let Sync run whenever the viewer reports that its state changed, as the header comment will say. The obvious alternative is to keep the scattered calls and just delete ShowReadout. That leaves the same "remember to call Sync" hazard in every new handler. I still need to check that the viewer actually signals after each entry point these handlers call, including the dialog-driven loads, Timer1Timer and FormCreate. Otherwise controls would go stale. The connects can then pass the setter or handler straight through instead of wrapping it.

Edge cases. Before a field is loaded, a move over Image1 must change nothing, typed text included; the old code got this by passing MapLoaded. Now the viewer must simply not touch AmplitudeEditText in that case. FormMouseMove and Image2MouseMove used to force an overwrite, so the viewer has to treat those as readouts too. PhaseEdit is read-only, so only the amplitude box needs the typed path, but both go through the same comparison loop in Sync.

Other pieces move with this. The window icon built from LegendIcon in the constructor goes away, because main() is to set the application icon once and the window inherits it. That needs a look in main. PhaseSpinBox::Text looks unused once nothing reads the box back, so I remove it. The header loses ShowReadout and the shown members.

For tests, I want a viewer-level case. Typing, then moving over Image1 before any load, keeps "typed". After a load and a readout, typing again and switching to Hologram keeps it. Moving over the same point again gives back "100%". In the window test I replace the direct setText with real key clicks, since only textEdited reaches the viewer. Then clicking Hologram leaves "typed", and the same readout replaces it.